When every HTTP worker is busy with long tool calls, even trivial requests such as ping, tools/list, notifications, unknown methods or requests missing a session header sit in the queue until a worker frees up. Clients then see pings time out while the server is actually healthy. These cheap answers should come back promptly however busy the workers are. Separately, a tool call that is still running after stop() has drained and the transport and server are destroyed must be able to finish and release what it holds without touching freed session state.

Today HttpServer::Impl owns everything: the shared Server::Impl, the options, the SessionTable, the platform listener, the bound address and a stop flag. Its constructor builds the platform::HttpServer with at least two threads and a handler lambda that captures `this` and calls handle(). The platform side hands every request that gets past the head check to its pool, so a ping waits behind whatever tools/call is occupying the workers. With two workers and two 1.5-second calls, a ping is stuck for about that long.

The platform server needs a second hook, run on the I/O thread once the body has arrived whole, that can return an answer directly or return nothing to pass the request on to a worker. I'd add it as an inlineHandler option next to headCheck and have the connection call it before submitting to the pool. A throw becomes a 500, and HEAD is remembered before the request is dropped. The contract has to say plainly that it must not block, because it runs on the I/O thread.

On the MCP side, the question is which requests may be answered inline. Only POSTs, and only small bodies: I'll parse a body on the I/O thread only if it is at most a fixed size (8192 bytes), which easily covers ping, tools/list and notifications. A large tools/call body then costs the I/O thread nothing, since it goes straight to a worker. After parsing, a Request whose method is initialize or tools/call still goes to a worker. The initialize hook may wait for session bootstrap, and tools do network and disk I/O. Everything else, including unknown methods and the 400 for a missing session header, is answered inline. handlePost should take the already parsed message so the worker path does not parse twice.

The second issue is lifetime. Because the handlers capture a raw `this`, a call that outlives the drain timeout returns into an Impl, and a SessionTable, that may already be destroyed. I'll move the answering state (server, options, sessions, bound) into a separate Endpoint held by shared_ptr, which both the inline handler and the worker handler capture. HttpServer::Impl keeps the listener and its stop state. A late call then finishes against live sessions, and the Endpoint, and with it the last Server::Impl reference, goes away with that call. `bound` is set by listen() before serving starts, so sharing it without locking should be fine. I still need to check how stopRequested and listen() reach the endpoint after the split.

Edge cases: a HEAD or non-POST request never goes inline. A body over the size limit always goes to a worker even if it is a ping. A notification answered inline must still return 202. Session checks that run inline must not block on a session that a worker holds busy, so withSession's behaviour on that path needs a look.

The first test saturates two workers with zeta_wait calls, waits until the peak concurrent waits reach two, and then expects ping, tools/list, a progress notification (202), an unknown method (-32601) and a session-less ping (400) all to come back within a second. The second test sets a 100 ms drain time and starts a tool that blocks until released. It expects stop and join to finish within a second with the call getting no reply, then destroys the harness and the server, releases the tool, and checks that the sentinel the tool captured is destroyed within five seconds.